When a writer stores an experiment that announces many frames (for example, a time loop of 40 large frames), the writer asks the volume for room for all of those frames up front. If the volume refuses that room, as under a file size limit that only the frames actually written fit under, the write should not suffer for it. Storing the metadata, each frame and the final close must all succeed, in both file versions, and the file must read back whole. An advance reservation is an optimisation, so it must never turn a write that fits into a failed one.

When the experiment is stored, the writer probably reserves file space for every frame the experiment expects. Under a process file size limit, or on a nearly full volume, that request fails even though the frames that are actually written would fit. I suspect the error travels back out of SetImageMetadata, FlushData or Finalize. It may also leave the file longer than its data, or leave the writer in a failed state. I need to check exactly where the reservation happens for version 2 and for version 3.

My plan is to treat the reservation as best effort. If the volume refuses it, the writer ignores the refusal and carries on, and any partial extension is trimmed so the file ends where its data ends. I considered dropping the reservation altogether, but that gives up the benefit it brings on volumes that can grant it. I also considered checking free space first, but that check is racy and does not see a per-process size limit at all. The edge cases are a reservation that is partly granted, and a close that must still succeed and leave a correct frame count. The C interface probably needs the same treatment for new files and for replacements; another test covers those cases.

The test sets up a time-loop experiment of 40 frames and writes with version 2 and with version 3. A FileSizeLimit of 8 << 20 bytes is active only while the writer runs. With that limit in place, SetImageMetadata, three FlushData calls and Finalize must each return KZ_OK. After the limit is lifted, a reader must report a uiSequenceCount of 3 and return each frame byte for byte.